Saving a project through the atomic file writer has to work in a few cases where it may not today. A target may use the longest path (4095 bytes) or the longest file name (255 bytes) that Linux allows, and a save to such a path must still succeed with nothing left behind. One byte more must be refused. The saved file must never keep set-user-ID, set-group-ID or sticky bits. Whether an existing file counts as writable must follow its write bits the way access() does, for root too. A symbolic link with an absolute target must replace the file it names, in that file's own folder.

The writer finds the real target with resolvedTarget, which follows links, and uses folderOf to get the folder the file lives in. It writes the data to a temporary file in that folder, copies the old file's attributes with takeOverAttributes (a new file gets 0666 minus the umask), renames the temporary over the target and then calls syncFolder. syncFolder opens the folder by its path. Everything here is done with whole path strings, and that is where the limits come in. A target of 4095 bytes is legal, but a temporary beside it with any suffix is longer than PATH_MAX. A 255-byte name plus a suffix is longer than NAME_MAX. So the longest legal targets probably cannot be saved at all.

My fix is to open the folder once with O_DIRECTORY and do the create, rename and unlink relative to that descriptor with the *at() calls. A small openFolder helper does the opening, using "." when the folder is empty, and a nameOf helper gives the last part of a path. The temporary is then only ever named relative to its folder, so the folder part of the path never has to fit again. The temporary's own name still has to stay within 255 bytes, so it has to be shortened, probably to a random name instead of target-plus-suffix, which is what climits and random are for. A removeTemporary helper does the cleanup the same way, through the folder. Changing into the folder with chdir would also work, but it changes state for the whole process. Refusing long paths would turn away files the user already has. The old syncFolder goes away, because the folder is already open and can be synced from that descriptor.

The rules for attributes need pinning down too. For our own file, only the owner's write bit decides: 0466 and 0577 are refused even though the group or others may write. For a file someone else owns, any of the three write bits is enough, since root writes through them the same way access() reports. The special bits 04000, 02000 and 01000 must be masked off when the mode is copied, so only mode & 0777 survives. A saved project must not start running with its owner's rights.

For absolute links, the link's text has to be taken as it stands and not joined to the link's folder. The temporary then lands in the real file's folder, and the link itself stays in place, still pointing to the same target.

The edge cases I care about are these. An empty folder part means the current directory. A target of exactly the maximum length must work, while one byte over the path limit or the name limit must fail cleanly and create nothing. No temporary may be left in the folder after any of these cases.

The tests should check the following. Permissions are checked with the opens helper, and the root-only part uses chown to 4321:8765 and is skipped when not running as root. Special bits are checked by committing files that start as 04755, 02775, 01644 and 07666 and reading back only mode & 0777. The absolute-link test checks where the temporary is placed, that the link survives, the new content, and that each folder holds exactly one entry afterwards. The long-path test builds nested 200-byte folders up to a 4095-byte path, saves "long" to that path and to a 255-byte name, reads both back, checks that the "x"-longer variants are refused, and checks that the deepest folder holds only the saved file.